The C++ sources no longer share one layout. Constructor initializer lists are sometimes on the signature line and sometimes below it. Wrapped expressions put a trailing operator at different indents. Multi-line calls split their arguments in different ways. One-liner function bodies appear next to full braced bodies, and some end-of-line step comments are out of alignment. Include order is uneven too. I want every file laid out by a single consistent rule set, so that reviews show only real changes and nobody has to argue about formatting by hand.

Right now this file mixes styles. WaitCursor puts its member initializer on the same line as the constructor, while other code probably breaks it out. In isCurrentLanguage the wrapped comparison puts the trailing `== 0` at a deep alignment indent. The call to `m_prompter.showMessage` in loadLanguageAtStart hangs `.arg(...)` under a far-right column. OpenHelp is a single line that runs long, yet the short OpenWebsite next to it is also a one-liner. In start, the `// 13` comment after `SeriesMode = false;` does not line up with the step comments numbered 10 to 12 above it. None of this changes behaviour. It is all drift from hand edits, and it makes diffs noisy.

The fix is to reformat the whole tree mechanically under one agreed rule set, not to patch each spot by hand. That is why the sibling files change too. The header reorders its includes alphabetically and joins the ApplicationCore constructor declaration onto one line. Other files rewrap regex and style-string literals, move wrapped binary operators to the start of the continuation line, and expand long one-line bodies. The rules I want here put initializer lists on their own line starting with a colon, and place a wrapped operator at the start of the continuation line with a normal indent. A call is split after the open parenthesis when its arguments will not fit even when aligned after it. A short body stays on one line, as OpenWebsite does, and a body that would run past the column limit is expanded, as OpenHelp is. Trailing comments are aligned.

There are edge cases to watch. String literals must not be altered in content, only split, and the concatenated text must stay identical. Include reordering must not break headers that depend on being included in a particular order; I still need to check that. Every change is whitespace or layout, so the existing tests should pass unchanged. Beyond that, a check that the formatter reports no differences would guard against the drift coming back.